Undo and Redo in EditHistory each exist in two overloads, with and without a Sequence. All four copy the same move-and-apply logic, with small differences in their guards that are easy to let drift apart. They should behave consistently, and the Clear method should go.

Today each of the four Undo/Redo overloads does the same thing by hand. It checks CanUndo or CanRedo, moves the newest step off done_ or undone_, runs ApplyStep backwards or forwards, and pushes the step onto the other deque. The overloads without a sequence also refuse when the newest step carries a list change, because ApplyStep cannot apply that without a Sequence. I'll replace all four with one private helper that takes the source deque, the target deque, the panel, a possibly null sequence, and the direction. Each overload then becomes a one-line call. The guard lives in one place: refuse while InStep(), refuse on an empty source, and refuse a list-changing step when the sequence is null. I'm not sure CanUndo and CanRedo already covered InStep, so I need to check that.

I'm also dropping Clear along with its declaration. Before that, I have to confirm that no caller still relies on it to reset baseId_ and open_. Tests should check that the no-sequence overloads return false and leave both deques unchanged when the newest step changed the list. They should also check that undo and redo are refused during an open step, that a round trip restores the panel, and that UndoCount and RedoCount move by one each time.